The collector decides what each value cell refers to through one long switch over every datatype. That knowledge is now separate from the rest of each datatype's behaviour. Kinds that live above the core, such as routines and libraries, only get marked through ad hoc global callbacks. Adding or changing a datatype means editing the collector as well. Marking should be driven by each datatype's own description, so that kinds defined outside the core say for themselves what they keep alive. Collections early in start-up, and cells with a corrupt datatype byte, must behave as they do today.

Today `mark_cell` switches on `c->type`. Objects and errors mark `w2` and the context in `w1`. Ports mark only their context. Natives, actions and ops mark the spec in `w1` and the frame in `w2`, and functions also mark the body in `w3`. Words mark their binding unless `CF_UNBOUND` is set. Byte series are only flagged, after a width check that raises fatal 8. Blocks and paths are marked after their own width check. Routines and libraries go through `gc_mark_routine_record` and `gc_library_being_freed`, globals the outer layers fill in. Anything at or above `T_MAX` is fatal 6. Compare, mold and construction are moving to datatype rows in `typerow.h`, and the collector is the last big per-type switch.

I want a table of mark functions indexed by the datatype byte, filled from each row's `mark` field. I make it 256 entries wide rather than `T_MAX`. A cell's type is a byte, so a corrupt value always lands inside the table. Entries from `T_MAX` upward point at a function that raises the same fatal 6 with the cell address. A null entry means the cell refers to nothing, which matches the old default case for the scalar kinds. `mark_cell` becomes one load and an indirect call.

I could read `type_rows[t].mark` directly on every cell, as the new `compare_cells` does. There are two reasons to keep a separate table. First, a collection can run before start-up has filled `type_rows`, so I fill the table from the constant row records through `datatypes.def`. Second, the 256-wide table makes the bounds check unnecessary on the hottest path. `init_mark_hooks` runs lazily at the first collection. A row installed from above the core through `set_type_row` has to reach the table too. `set_mark_hook` therefore fills the table first if it is not ready, so a later lazy init cannot overwrite the installed hook.

The generic hooks for blocks, indexed series, byte series, contexts, objects, words, natives and functions stay in this file. There they can inline `mark`, `flag` and `mark_context`, which live in the anonymous namespace. The hooks must be visible to the row definitions, so I close the namespace around them and reopen it for sweeping. I also export thin `gc_mark`, `gc_flag` and `gc_mark_context` wrappers for hooks defined elsewhere. Each hook keeps its width checks and fatal codes exactly as they were.

Routines, libraries, structs, images, symbols and the hash and list kinds lose their cases here. Their rows must now supply the same behaviour. Struct marks `w1` and `w2` and flags `w3`. Image flags `w3` and `w1`. Symbol flags `w3`. Hash and list probably map to the indexed hook. Routine and library must still clear `w3` when it matches the library being freed. That logic and the routine-record callback need a look wherever those rows end up, and the old callback hooks probably go away. Every row in `datatypes.def` needs a `mark` member, and the include here switches from `eval.h` to `typerow.h`.

A test should build objects, bound words, functions with bodies, nested blocks, strings and lists, drop all other references, collect in torture mode, and check that everything is still usable. A stale reference would surface as fatal 7. It should check that a cell whose type byte is forced above `T_MAX` gives fatal 6. It should force a collection before the rows are installed and check that it works. It should install a row from outside the core and check that its hook is the one called, including after the first collection.